Some services only look at the HTTP status of a reply, yet the client still reads the whole body, up to the cap, for every request. The Discord service is one of them. Callers want a way to get a client that keeps only the status and drops the body for all of its requests. A per-request opt-out already exists, but the shared standard helpers cannot set it. The "response body too large" error should still be reported the same way.

Today the test covers two ways a body is handled. Without discard_body, a long or endless body is cut at one mebibyte and "response body too large" is reported. With discard_body set on the request, the body comes back empty. That flag lives on each request, so the shared standard helpers such as postJSON and postForm cannot use it. Those helpers build their own requests inside, and callers never touch them. I want a client-level variant, Client().StatusOnly(), that returns a client which treats every request as discarded. Discord can then call postJSONOn on client_.StatusOnly(), and postForm can go through a new postFormOn in the same way.

The test table gets a status_only column, and each case picks either Client() or Client().StatusOnly() before calling Do. Both new cases leave discard_body off so that only the client setting is at work. With an endless body, the size must be 0 and the "response body too large" error must still appear, just as it does for the per-request discard. With a short body, the size must be 0 and there must be no error.